The editor's state refresh no longer runs every tick, and that opens two gaps. Changes to the recent document or to option marks that the refresh reads, such as transparency, toolbar and popup menu, do not trigger a refresh. And the status bar's "Готово" text no longer comes back after a refresh, as it used to when refresh ran on every tick. Users should see exactly what a refresh on every tick would show, while the editor stays idle when nothing changes.

StateRefresh computes its result as a pure function of its inputs. It runs one TGlobalState tick after the text, selection, undo state, clipboard, geometry, window state or activation changes, and whenever a menu is about to open. Nothing else wakes it. An input that changes on its own, such as the recent document action or the checked state of mnuTransparensy, mnuToolbar or mnuPopupMenu, leaves the screen stale until something unrelated schedules a refresh. I will connect each of those actions' changed signal to schedule, so an option toggle costs one deferred refresh and needs no polling.

The tick also did more than compute states: it put the toolbar's ready text back. I don't want StateRefresh to learn about the status bar or the toolbar's hover, so I am giving it a refreshed() signal that it emits at the end of run(). The owner window connects it to the toolbar help's CheckToolbarInfo, which moves into its own class. That class must leave the text alone while the pointer rests on the toolbar, or it would wipe the help for the hovered button, including disabled ones.

The header comment needs updating as well. It should list the recent document and the option marks as triggers, point to ToolbarHelp and CursorFollowing, and record that the clipboard's has-text question is asked once per content change, never inside a refresh, so an unresponsive clipboard owner cannot stall one.

Tests should pin down three things. refreshed fires after every run. Toggling each of those actions leads to exactly one refresh on the next tick. The ready text returns after a refresh unless the pointer is over the toolbar.